When I compare two configurations, the read and write lists are matched line by line. If one side has a row inserted near the top, every later row shows up as changed, and the real edit is lost among them. The same happens when a row is deleted or moved. I want the comparison to line rows up by what they compile to. An inserted or deleted row should be reported as one row with a note that says so. A moved row should be reported as moved, with the line it came from. Only rows that really changed should show field differences.

Today compareLists walks both lists by index, up to the longer length. Where an index exists on only one side, it emits an OnlyInA or OnlyInB difference with "(no row)" on the missing side and no note. Otherwise it compares the four fields of a[i] and b[i]. A row inserted at line 4 therefore shifts every later row by one. Each of them then reports Address and byte differences that affect the images, and a single extra row appears at the end. The cause is that position is the only thing that pairs rows. I need a notion of row identity before any field comparison happens.

For identity I'll use what the compile actually keeps. That is the address reduced to its low 16 bits, plus the high and low DeviceNet bytes as numbers. A cell that does not parse as a number stands for itself, quoted so it can't collide with a numeric one. The mnemonic stays out of the key. A row whose mnemonic changed should still pair with its partner, so compareRows can report it as a mnemonic-only difference. Spelling variants such as 16 against $10 also give equal keys and come out as Spelling.

On those keys I'll compute the longest common subsequence. Lists here are small, so a plain n×m table of ints is fine, and a greedy forward walk recovers the pairs. A row outside that chain whose key appears unpaired on the other side counts as moved. I pair it with the first such row and mark both sides. This is greedy, so with duplicate keys the pairing picks the earliest candidate, which is acceptable. Rows that fall between consecutive common pairs, minus the moved ones, form stretches. Inside a stretch with unequal counts, I pair rows whose address occurs exactly once on each side. If the counts then match, I pair the remaining rows by place, because that is most likely an edit in place. Anything left over is a deletion or an insertion. I sort the pairs so the output stays in line order. I also add a sentinel pair at the end of the list so the last stretch is handled, and guard it so it is never compared as a row.

To keep compareLists readable, I'll pull the per-row field comparison into its own helper, together with the path and label builders. I'll use a small context struct holding section, list name, caption, header and language. The field logic does not change: Mnemonic is never in the images, equal numbers are Spelling, and otherwise the images are affected unless the low 16 bits agree. The differences will now record lineA and lineB. A moved row gets a Moved difference named by its new line B, with both row texts, followed by its field comparison.

Other code has to follow. The Difference kind enum needs Moved, and Difference needs lineA and lineB fields. The string table needs CompareDeleted, CompareInserted and CompareMoved. differenceNote has to give "deleted" or "inserted" for OnlyInA/OnlyInB only in the read and write list sections, and the moved text plus lineA for Moved. kindName needs "moved" for the CLI output. The dialog's colouring probably has to treat the inserted and deleted notes as real differences, not cosmetic ones.

Tests should pin down a twelve-row list in which one row is inserted after line 3, line 6 is deleted and line 10 is moved to the top. That case must yield exactly one insertion, one deletion and one move, with no spurious field differences, both in the dialog and in the CLI JSON. The existing table test's trailing extra row should now carry the note "row inserted" and still be coloured as a real difference.